The consent question asked before a step test moves the actuator names only the start position and the single set point farthest from it. A sequence can go below and above the start, so the technician is not told the full range the actuator will cover before agreeing the process is isolated. The question should state the lowest and highest set points the actuator will reach, so the answer is given with the true range in mind.

Today MovementQuestion takes StartPosition as a double and scans PlanSteps for the target with the largest absolute distance from it. It reports "from start to farthest". When a plan crosses the start, for example going down and then up, one side of the travel goes unreported. It also compares rounded tenths converted back to doubles. The bench path already asks the better question in consentQuestion: it tracks low and high in integer tenths over each move's fromTenths and toTenths, starting from ToTenths(StartPosition). I am making the shared MovementQuestion do the same thing and keeping the wording close, so the bench can use it and drop its private copy by appending " [y/N] ". The min and max take initializer lists, so the file needs <algorithm>.

Staying in tenths avoids float drift and matches how the moves are stored. The text should read "from low % to high %", formatted to one decimal place. An empty plan gives the start value twice. Because the dialog now asks this before moving, the tests that drive a step test through frmDiagnostics need askYesNo stubbed to yes. A test should check that a plan going below and above the start reports both extremes.